The print preview tests carry their own private helper that runs pdftotext on a generated PDF and returns its text, and other GUI test fixtures each repeat the same block of settings writes that point the program's temp, seismogram and output directories into the test's work area. As more tests start checking printed output and building the main window, this copy-paste spreads and drifts. The tests should be able to read text back from a PDF, and to point settings into the work area, through shared test support, so each test file stays short and behaves the same way.

Today the print preview test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout on the file and writes to stdout, waits up to 20000 ms, and returns an empty string on timeout. The first test then asserts the text isn't empty before checking for Polish report phrases such as "PLIK WYNIKOWY PRZETWARZANIA PROGRAMU WinDYMA 1.5.0" and the DBS block. Nothing about this helper is specific to print preview. Any test that prints to PDF would need the same thing, and the only way to get it now is to copy it.

I'm moving the helper into the test support code as test::PdfText, in a pdftext header, and including that header here. The local definition goes away, and with it the QProcess include, which this file probably no longer needs. The three call sites switch to test::PdfText. Its behaviour has to stay the same: the -layout flag, the 20000 ms wait, and an empty return on failure, because the ASSERT_FALSE(text.empty()) guard with its "pdftotext could not read" message depends on an empty result meaning that pdftotext failed. I keep the local Contains helper. It is a one-liner and isn't part of this cleanup.

The same idea applies to the fixtures that build TfmMain. Both MainWindowTest::SetUp and the MakeMainWindow fixture write Globals/FirstTime and Additional/RecoverRegistryEntries as 0, set the three Dirs entries to Temp, Sejsmogramy and Roboczy under the work folder, and then sync. Each also has its own Dir() helper. I'm replacing that whole block with a shared PointSettingsIntoWork(), which probably lives on the common GUI test base next to Key() and work. That lets the Dir() helpers go as well. The keys and folder names it writes must not change. TempDirectory() and SeismogramDirectory() in the second fixture still build paths with work.File("Temp") and work.File("Sejsmogramy"), so those names must keep matching. The main-window fixture used by this print test, and any other fixtures, still need a look to see whether they repeat the block too.

No new behaviour needs a new test. The existing print tests are the check: both the ticked and the unticked DBS PDFs must still yield the expected report text, and "INFORMACJE Z PLIKU DBS:" must still be absent when the box is unticked. The main-window tests should keep passing with their settings pointed into the work directory.